Tokens that arrive in the identity services' replies are trusted as they come. Tokens from the sign-in callback are already checked. Replies to a token refresh, a Google sign-in (both Google's token exchange and the identity service's sign-in) and a GitHub link are not. A reply token with a line break, a NUL, a space, or the wrong shape could be stored in the keyring or sent back in a later request.

Reply tokens should get the same checks before they are used or stored. A refresh that fails them should leave the session and its stored items alone. A sign-in or link that fails them should fail.

The callback test already covers tokens that come in through the browser redirect: a query that fails the checks stores nothing and sends nothing. The tokens the services hand back are a second way in. They are the refresh reply's id_token and refresh_token, the signInWithIdp reply's idToken, refreshToken and localId, Google's own id_token from the token exchange, and the link reply's idToken, refreshToken and uid. I want one data-driven test that covers all three flows with the same harness, so each kind of bad token is tried wherever it can arrive.

The outcomes differ by flow, and the test has to pin each one. A refresh reply that fails the checks is not a verdict on the session. It is a service that cannot serve now, so getIdToken should end with tokenServiceUnavailable. The manager stays logged in, its cached id token is still h.p.s, and the keyring still holds h.p.s and r. A sign-in reply that fails makes signInWithGoogle end with signInFailed and no login, and the keyring stays empty. A link reply that fails makes the link flow log "GitHub linking failed: unknown" at critical level, after the one confirmation. The existing session and its stored tokens stay as they were. When a reply is accepted, the stored id token should be the one from the reply, and there should be three stored items.

The bad cases are a CR LF followed by a fake header line, a NUL, a bare LF in a user id, a space in a refresh token, an empty refresh token, and an id token in one piece with no dots. The one-piece case means the id token check expects the dotted three-part form. The token lifecycle fixtures elsewhere used values like "id-fresh", which would now fail, so they probably have to become dotted values such as "eyJ.id-fresh.sig". Google's own id_token gets its own row. If it carries a line break, no signInWithIdp request should be made at all, because that token goes no further than the reply it came in.

Across every row, one assertion ties it together. None of the requests the fake server received may carry the injected header name, checked over the joined headers with the full list in the failure message. I also wait on the keyring counts with a timeout, since saves finish asynchronously. The refresh rows move the clock forward an hour so the token is stale and a refresh really happens.

The Google sign-in answers are now needed in two tests: the callback test and this one, where every flow signs in or needs the replies in place. So I pull the two scripted replies into a small helper, answerGoogleSignIn. The new test then overrides the one path its row is about by setting that reply after the helper. That keeps a single well-formed baseline and lets each row change only its own reply.

There is also a smaller change in init. The secret store's add and remove now probably take an explicit unlock-prompt choice, since the locked-keyring work stops refresh saves from raising prompts. The cleanup here is deliberate and should be allowed to ask, so it passes UnlockPrompt::ask. The production-side checks on reply tokens still need their own look in the manager and the link flow. This test is what should hold them to the outcomes above.